When a curve window opens, it takes its whole-frame display mode from the settings stored for that stream. It ignores the nShowWholeFrame value in the frame record the caller passes in. A caller who asks for whole-frame counting gets the stored mode instead, so a channel position is read in the wrong mode and the wrong word is plotted. The window should start in the mode the caller's record asks for. The stored settings and the settings menu should then agree with that mode.

Today the CCurverWnd constructor loads settings_ with LoadCurverSettings for the stream and builds the CurveEngine from them. The nShowWholeFrame field of the _FRAME_STRUCT_PARAM_EX it receives plays no part in choosing nShowWfMode. So a frame that asks for whole-frame counting, paired with a stored setting that does not, opens in the stored mode. I will compare the two, treating any nonzero value as on. When they differ, the caller's value wins. I then save it back with SaveCurverSettings, so the stored file follows and the menu shows the same mode. I do this before the engine is constructed, because the engine reads its settings at creation. The frame pointer can be null, and in that case I keep the stored value. The caller's record is read and never written.

The test should store a channel position of 30 with the default mode, then open the window with nShowWholeFrame set to 1. It checks that Settings().nShowWfMode is 1, that the menu's whole-frame action is checked, and that a reload of the stored settings gives 1. It then feeds four subframes of data. Position 30, counted through the whole frame, should give the single value 15. Finally it checks that f.nShowWholeFrame is still 1. The test reads the points through View()->Snapshot(), so the swap-based snapshot handover must still leave the view holding the latest points.